The price-list benchmark times only the look-ups of the 10,000 quotation items in the 200,000-part list, plus a raw indexed-lookup baseline. What a buyer actually waits for after pressing "Preços da tabela" is more than that. Every item is matched, confirmed with the question, and written back in one transaction. We have no measure of that whole action and no baseline for how fast this machine can write 10,000 quotation rows. The benchmark should time the full fill of a realistic quotation, including items whose codes are written differently from the list. It should also show the raw insert limit beside it.

Today the benchmark fills a store once with 200,000 list parts through `replacePriceList`. It then times two things: resolving list prices for 10,000 items, a third of them written another way than the list via `written(p)`, and the same number of plain prepared-statement look-ups on one indexed column. Nothing in it touches a quotation. So the cost of matching is visible, but the cost of the user-facing "Preços da tabela" action is not. That action walks the quotation's items, asks for confirmation and writes each price. If the writes or the per-item bookkeeping in `PriceEntry` dominate, the current numbers would hide it.

To time the real action, the store needs a quotation to act on. I will have the fill step also create a quotation `QLISTA`. It gets a `CotaLiberadas` row with status `Baixada`, so it can be chosen like a released quotation. It also gets 10,000 `CotacaoFornc` rows inserted in one transaction with a reused prepared statement. Each item uses `part(i)` to pick its list part, with `brand(p)` and the alternatively written code `written(p)`, so the spread matches the look-up benchmark. The unit is `PC` in both the list and the items, because the fill only gives a list price when the unit is the same. `part` is defined after `Store`, so it needs a forward declaration before the struct uses it.

I will drive `PriceEntry` directly rather than the window, since `fillPrices(PriceSource::PriceList)` is the same call the new CLI command makes. The steps are start, choose the quotation with a locator lambda on `Cotacao`, then call fill inside the loop. Prompts come from a bench helper that answers the confirmation with Yes. If the fill reports failure, I will skip with whatever text the prompts showed, so a refusal is readable instead of silently timing nothing. If the quotation cannot be chosen, the benchmark skips before the loop.

The main edge case is that the fill only touches items without a price. After the first iteration, every item is priced and later runs would measure almost nothing. Between iterations, with timing paused, I will reset `VALOR` to NULL for `QLISTA`. I will also call `announceWritten` on `CotacaoFornc` so that anything watching that table sees the change, the same way a real write would signal it. In the same paused section, I will count the rows with `VALOR > 0` and require exactly `Items`. This check shows that the differently written codes were matched too, and it fails loudly if matching regresses. Items processed per iteration is `Items`, so the report gives a per-item rate.

For the baseline, I will register an insert-limit benchmark from a shared raw-limit header, timing the insert of the quotation's 10,000 rows. This sits beside the indexed look-up baseline and bounds what the write half of the fill can reach. I list the fill first, then the raw insert, then the existing two, all in milliseconds with real time. The fill gets a warm-up like the look-up benchmarks.

Elsewhere, the CLI gains a `quotations fill-list` command and the price window gains buttons for the list, which probably explains reusing a common fixture. The header comment should describe the new measurements: the insert of the quotation's rows as a raw limit, and the whole fill, with look-ups and writes in one transaction. The 0.5 s aim stays attached to the look-up case. The correctness pin is the priced-count check. No timing target should be asserted for the new benchmark.